When the program finds a timber data file in an older format, it brings it up to date by moving the old file aside and writing a new one under the original name. If that write fails partway, for example on a full disk, the user's file is gone from its name or left half written. The next start then silently falls back to the built-in timber table. The rewrite should never leave the user's file missing or damaged. If it cannot complete, the original should stay exactly as it was, the message should say it was not rewritten, and no stray files should be left behind.

Today UpdateOldFormat calls the backup hook, or BackupOldFile by default. That hook moves the existing file out of the way and returns true when the name is free. The function then calls list.SaveTo(n) straight onto that name. The danger lies between those two steps. Once the move has happened, the name holds nothing until SaveTo finishes, and if SaveTo fails on a full disk the name is empty or holds a truncated file. The "rewritten" box correctly stays hidden. But the old data now sits only under the backup name, and the next start probably reads nothing and uses the built-in table. The hook's contract is also awkward: a hook that says "free" but leaves the file in place needed its own test case to make sure the write would not overwrite it.

I want to flip the order of trust. The hook becomes a keeper that only copies the old file aside (KeepCopyOfOldFile) and answers whether the file may be replaced. The rewrite itself goes through txp::WriteFileAtomic. It encodes the same lines, JoinTextLines of TimberFileLines encoded as Win1252, writes them beside the file, and renames them over it only once complete. That makes the "name still in the way" case meaningless, so that test case goes. Read-only files were already put to the user by the keeper, so I set clearReadOnly and let the atomic write replace them. The notice "Timber data saved as" moves into the new helper so it only appears on success. The setter and type become SetTimberFileKeeper and TKeepOldFileFn, with the header comment and the tests updated to match.

The test should fake a full disk with a process file size limit of 200 bytes. That is room for the 48-byte old file and its copy, but not for the rewritten file. The test should check that the name is unchanged, the bytes are identical, the message says the file was not rewritten, and no temporary file remains in the directory.